The print window source, and several neighbouring files, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. The long ClassTeacherWindow constructor call in frmPrint is aligned under its opening parenthesis, and a stray blank line follows the includes. Other files show the same drift, such as misaligned trailing comments and odd access-specifier indentation. Every edit therefore drags unrelated whitespace into review. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour, so future diffs show only real edits.

In frmPrint the anonymous-namespace helper currentModel and the four click handlers (BtnBjShow_Click, BtnJsShow_Click, NiceButton1_Click, NiceButton2_Click) are written as single-line functions. The ClassTeacherWindow initializer, with its four tab descriptors of title, prompt and column label and the trailing 0, 1, is aligned to the column after the open parenthesis. That pushes the lines past the width the rest of the code keeps to. There is also a doubled blank line between the includes and the using directive. None of this affects behaviour. It only differs from what the formatter produces elsewhere, probably because the style settings now say short functions are not kept on one line and long argument lists break after the parenthesis with a continuation indent.

I could hand-edit only the spots that look wrong. That would leave the file half-conforming, and the next formatter run would touch it again. Running the formatter over the whole file, and over its siblings, is the right approach. Those are frmDocPrint, frmKbTz, the run-inputs header and the control test helpers. It brings everything in line at once, as one reviewable change that is pure whitespace and line breaks. I keep every token identical: the Chinese literals, the tab descriptor order, the BindPage arguments and the 0, 1 indices stay exactly as they are.

The things to be careful about are literals and comments. Splitting a QStringLiteral across lines must not alter the text. In frmKbTz the window title is already two adjacent literals, and reflowing it only moves the call's opening. Trailing comments in RunInputs only get their alignment adjusted. The protected specifier in ControlTest moves to the configured access-modifier offset, which is purely cosmetic.

No new test is needed, since nothing semantic changes. The existing suite, including the ControlTest fixture that invokes QvIni and looks up the cmd/cmdJs cells, should pass unchanged. What really pins this down is that the files compile identically and that a formatter check run afterwards reports them clean.